Several test files each create their own scratch folder with mkdtemp under a hard-coded /tmp, then remove it by hand. Some also define their own local S() helper for Shift-JIS text. The folder setup and the S() helper should exist once and be shared. Tests should clean up even when they fail partway.

Today the TermList fixture in this file builds a folder from a "/tmp/navirt-termlist-XXXXXX" template in SetUp. It keeps the path with a trailing slash in dir_ and calls fs::remove_all on it in TearDown. The file also defines its own S() that wraps Utf8ToCp932. The grep and save-unicode tests repeat the same mkdtemp pattern, and the programs, tool and file-ops tests call mkdtemp under temp_directory_path instead. A few of them remove the folder only at the end of the test body, so a failed ASSERT leaks it. There is already a UniqueTempDir that does mkdtemp with a prefix under the system temp directory. I can give it a Folder() that returns the path with a trailing '/'. That lets dir_ keep its current shape, so the concatenations like dir_ + name in the tests stay as they are.

I'll make tmp_ a member declared before dir_. Members initialize in declaration order, so tmp_ exists before dir_ is set from tmp_.Folder(). Cleanup then comes from UniqueTempDir's destructor. The folder now lives under temp_directory_path rather than always /tmp, which I think is fine. With SetUp and TearDown gone, the fs alias is no longer used here. The local S() moves to a shared SjisText header, which should give the same Utf8ToCp932 behaviour; that still needs a check. The existing TermList tests already pin down the behaviour.